The grid and section sources are formatted inconsistently. Some lines run far past the column limit, others are wrapped by hand in different styles, and short `case` bodies sit on the same line in some places but not others. As a result, every edit drags in unrelated whitespace noise, which makes reviews harder. I want these files brought in line with the project's formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In SectionGrid there are a few spots where the layout does not match what the formatter produces. The early return in moveCursor for an invalid current index is one long line well over the limit. The Delete-key condition in keyPressEvent runs past it too. The signature of SectionDelegate::createEditor is too long for one line. And the setEditTriggers call in the constructor is wrapped by hand, breaking before an operator, where the formatter would rather break after the opening parenthesis and keep the flags together. None of this affects behaviour. The layout simply depends on who last touched the line.

I am not reflowing anything by hand. I want the formatter's own output: break a long condition before `&&`, move a too-long return onto its own indented line under the `if`, and wrap a long parameter list after the opening parenthesis. The same rules reach beyond this file. Elsewhere, one-line `case X: return …;` bodies get split onto their own lines, and the SectionModel column enum becomes one enumerator per line. Lines that were wrapped by hand but fit within the limit, such as the rowWanted lambda in TForm7, get joined back up. Doing it across these files in one go means later edits stay clean.

The main risk is a semantic slip in unbraced statements. The `if (!current.isValid())` in moveCursor and the Delete-key `if` must still govern exactly the one statement that follows. The ternary inside that return must still bind the same way. I also need to check that no string literals get split or changed, since the help text and message boxes only get re-wrapped. There is nothing new to test. The existing behaviour of the grid's tab navigation, Delete handling and editor creation should be unchanged, and running the formatter again over these files should produce no further changes.